After a restart while the clock stands behind the newest written records (the clock was set back), the ring no longer matches the monthly files once the clock passes those periods again. The season simulator's checker also flags these records, which come back into the ring, as bad new records. The ring should keep one record per period, the same as the files, and the checker should accept records restored this way.

Today CheckNewRecords runs CheckRecord on every record that has entered the ring since PrevTop. CheckRecord's invariants expect a closed record to belong to a period after the newest one closed. The acquisition side is changing so that, when the clock passes the periods a start-up load left out, the ring takes those records back from the files and pending lines. For periods with nothing written, it takes empty records instead. The model sees these as new ring entries whose periods are at or before m.LastClosed, so CheckRecord would wrongly flag them. I want a Restored predicate that picks out exactly these records and skips CheckRecord for them only.

A record counts as restored only if PeriodOfRecord(rec.Time) is not after m.LastClosed. If the model recorded that period as closed (kClosed), the record must hash to the line stored in info.Line, so it is the very line written then. If the period closed nothing, the record must be empty, with no item having Valid == 1. Anything else still goes through CheckRecord, so a wrong or invented record is still caught. The newer-period check between Rec[2] and Rec[1] stays as it is. A parameterized season case for a restart while the clock stands an hour behind should run clean. An acquisition test should pin that the ring's five newest records equal the file's lines in order.